When `qarnctl connect` runs in the foreground and the link goes bad (no signal, a network change, a resume from sleep, the core dying), the command does nothing to recover. Without the kill switch it reports that the tunnel ended and exits with status 1. With it, it says traffic stays blocked until you press Ctrl+C. It should keep the tunnel up by itself, as the application does. It should print the tunnel's health once per change (`health: good`, `health: unstable`, `health: no signal`) and print `state: reconnecting` when it restarts. It should warn when the network shows a sign-in page, and give up only when a restart cannot work.

Today `ForegroundTunnel` starts the core once and then only reacts. `onStatus` prints every state change and prints the speed line while CONNECTED. When the tunnel ends on its own, it returns quietly under the kill switch and otherwise prints "the tunnel ended unexpectedly" and finishes with 1. A separate handler on `CoreBackend::dropped` prints the kill-switch message. Nothing restarts the core, and nothing says whether traffic is actually flowing. A stalled link looks CONNECTED until the core gives up.

The application's controller is getting a `ConnectionKeeper` that probes a URL, tracks health, restarts the core and reports `gaveUp`. The CLI should reuse that same keeper and not grow its own retry loop. That keeps the two front ends behaving alike. The tunnel can own the keeper directly as a member built on `&m_core`, and its probe URL comes from `BuildConfig::probeUrl()`. The controller also sets a rechooser for the automatic server choice. The CLI connects to one given link, so I leave that out.

The main problem is the core's own states during a restart the keeper drives. They would arrive as DISCONNECTING and DISCONNECTED. The current `onStatus` would print them and then treat the end as final, exiting 1 in the middle of a recovery. So while `m_keeper.wanted()` holds, `onStatus` drops every state other than CONNECTING and CONNECTED, and the keeper decides what the tunnel's end means. On `reconnectingChanged(true)` I print `state: reconnecting` and set `m_lastState` to match. That makes the next CONNECTED differ from the last printed state, so it prints again and shows the user the tunnel came back. Health is printed by `tellHealth`. It runs on `healthChanged` and also on each CONNECTED status, so the first health line appears as soon as the tunnel is up. It remembers the last word in `m_toldHealth` so a line appears only on a change. It says nothing while the keeper is not wanted.

The final failure moves into `onGaveUp`. It prints the reason, ends the keeper so later statuses pass through normally, prints `state: DISCONNECTED` itself (that state would have been swallowed), and marks the tunnel ended. Under the kill switch it prints the old "traffic stays blocked" message and waits for a signal. Otherwise it finishes with 1. The handler on `dropped` goes away, because that message now belongs to giving up. Whether the keeper consumes `dropped` itself still needs a look in its code. A sign-in page only gets a warning on stderr, because the user has to stop qarnctl to reach it.

Ordering needs care. `m_keeper.begin(request)` comes after `m_core.start` succeeds, so a failed start still takes the existing failure path. In `shutDown`, `m_keeper.end()` must come before `m_core.stop()`. Otherwise the keeper would still be wanted, the stop's DISCONNECTED would be swallowed, and the keeper might treat the stop as an outage and restart. The header comment should describe the new output lines, so scripts that read them know what to expect. The header also needs the keeper include and the new members.

A test of the command should check several things. A keeper-driven restart prints `state: reconnecting` and then `state: CONNECTED` with no DISCONNECTING or DISCONNECTED in between. Health lines appear once per change and first on connect. Giving up without the kill switch prints DISCONNECTED and exits 1, while with it the command keeps running. A signal still stops cleanly with status 0 and no restart attempt.